Exports can quietly write values in a form other than the value's own, and the user never learns of it. A text longer than a workbook cell holds (32,767 characters) is cut. Characters that Windows-1252 lacks come out as "?". A number that a double would change is written as text. The user opens the file later and finds the data altered with no warning. After an export, the user should be told which columns were affected and in what way, with a count, so they can judge whether the file can be trusted or whether they should pick another format.

Today the export header exposes Exportar_Resultado, Exportar_Texto, Exportar_Xlsx and Exportar_Xls. All of them return only a TStatus, so the result is either success or an error message. The writers already handle the awkward cases on their own. The workbook writer caps cell text at 32,767 characters. Integers outside the exact double range, and decimals that arrive as the database's digits, need another path. The fixed-width text writer replaces characters Windows-1252 lacks with "?". None of this reaches the caller. Gera_Arquivo in TkvSQL goes through Exportar_Aberto and has nothing to report beyond success or failure.

I want a small collector that the writers fill in as they go. It is a class holding a list of items, each made of kind, column name and count. It has three kinds: a cut text, a value outside Windows-1252, and a number written as text. Anotar adds to the count for a column and kind that are already in the list, or appends a new item, so the list stays short even across millions of rows. Texto gives one line per column and kind and an empty string when nothing was noted, so the caller can skip the message entirely. I am keeping the collector separate from TStatus and not using warning-level statuses. A successful export with notes is still a success, and the existing error path shouldn't change meaning. The collector is an optional pointer that defaults to nullptr on every entry point, so existing callers and tests compile unchanged and pay nothing.

Other pieces have to move with it. Exportar_Resultado takes the pointer after wAgora, so Exportar_Aberto now has to pass QDateTime::currentDateTime() explicitly. Exportar_Texto, Exportar_Xlsx and Exportar_Xls pass it on. Exportar_HTML takes none, presumably because HTML writes everything as it stands. In Exportar_Xlsx the integer case notes unsigned values past 2^63 − 1 that arrive as strings. Numero_Como_Texto covers decimals as digits, NaN, the infinities and ±DBL_MAX. The .xls writer and the text writer still need a look so they report the same kinds. Gera_Arquivo holds a local collector and shows its text after a successful export.

Tests should pin several things. An xlsx export of a text longer than 32,767 characters notes one cut for that column. Two rows of the same kind in one column give one line with a count of two. A text export containing an emoji notes one Windows-1252 item. An unsigned value past 2^63 − 1, and a decimal a double would alter, note a number written as text. A clean export leaves Vazio true and Texto empty.